When calendar sync is set up on several machines, each one shows the same date note's reminder sticker at its due minute, so the user gets one pop-up per machine. Event reminders already fire on just one synced machine. Note reminders should behave the same way.

Right now app_composition::create_sync wires only the scheduler to the sync service, through m_scheduler->set_gate(m_sync->gate()). The calendar's show_notes emits doshowNotes for every due note with nothing consulted first, so every synced machine shows the sticker. The calendar now takes a note_gate callback, and sync_service has claim_note, which goes through the same firing claim as events. When that claim is disabled, it answers true at once. I'll install a lambda that captures the raw sync_service pointer and forwards the date, key, minute and decide callback. Using a plain std::function keeps the calendar free of any sync types.

Because the lambda holds a raw pointer, the destructor has to clear the gate with set_note_gate({}) before m_sync.reset(), the same way the scheduler's gate is nulled. The test should check that when two machines claim the same note at the same minute, only the first one shows it, and that the other machine later sees the note's shown_at.